When the user passes -offset for a volume that the partition table does not list, such as a deleted partition or one cut off by a broken extended chain, the program refuses it even when a valid NTFS boot sector sits there. Examiners need to read such volumes. An offset that points at a real NTFS volume should be accepted.

Today select_volume reads the partition table and, if it is empty, reports that no partitions were found and fails. Otherwise it matches the requested offset against the listed entries and, failing that, suggests an offset. So a volume reachable only by its known offset is rejected. The damaged-table test shows this: with a self-linking extended boot record, -offset 0x3100000 prints the suggestion and exits with 255, although an NTFS volume starts there.

I'll add a fallback after the empty-table check. If the requested offset is nonzero, matches no entry's start_bytes(), and is_ntfs_boot_sector_at(source, requested) confirms a boot sector there, I set found and return true. Checking the full boot sector, meaning the OEM text, the 0x55AA signature and a plausible sector and cluster size, keeps arbitrary bytes from passing. The existing is_ntfs_at only checks the OEM text, so I don't use it. I skip offset 0, and listed offsets still go through the normal path. The test should now expect exit 0 and img_0001.jpg for 0x3100000.